Building a Zebra print job is wasteful. Every label re-copies the large logo field into a QString, and the whole job is then converted to UTF-8 before it is sent. The job should be built directly as the bytes that go to the printer, with the output unchanged.

Today MontarTrabalhoZebra appends one MontarZPLEtiqueta QString per row, and each of those QStrings copies the ^GFA logo field. ImprimirEtiquetasZebra then calls toUtf8 on the whole job, which is one more full pass and a second buffer of the job's size. The logo is most of every label, so each label converts that same large field into the final encoding again. I want the fixed start of each label, up to and including the logo field, encoded to UTF-8 only once. Each label then appends its own bytes into a single QByteArray that is reserved only once. MontarTrabalhoZebra returns that QByteArray, and the caller stops calling toUtf8.

MontarZPLEtiqueta stays as a QString wrapper over the same appending routine, so the two paths cannot drift apart. This test in the print path now compares the raw bytes directly, without toUtf8. A separate test checks that the job is exactly its label text repeated three times.